When a language or ring-tone image is read from the phone, the header is read first and then the image in chunks, and the first chunk repeats the header. If the phone's image changes between those two reads, the pool takes whatever Length the first chunk carries. The pool then claims bytes that were never read: a later write sends them to the phone, or the data file saved from it cannot be loaded again. Such a read should fail and leave the pool's previous image and lists exactly as they were.

Today ReadFromPhone does its work inside the size rule it hands to ReadMemoryImage. When the header has the signature and a nonzero Count but its total exceeds MaxImageSize, the rule sets tooLarge. Otherwise it clears the pool right away and returns the size to read. Because the pool may already be cleared when a chunk fails, the function keeps a full copy of FImage, puts it back on failure, re-parses it and signals Changed. On success it moves the new buffer into FImage without looking at what the first chunk said about the image's size.

That last step is the flaw. The header judged by the size rule and the header at the start of the chunk data are two separate answers from the phone. If the Length in the chunk differs, for example 0xFFFF or 0x2000 against a header that asked for far less, FImage ends up with a Length covering bytes the read never fetched. ImageBytes then clamps to MaxImageSize when saving. LoadFromStream refuses the file, because ImageTotal no longer matches the stored size. A write to the phone would carry those unread bytes.

I want the pool touched only once the whole answer is known. The size rule therefore just copies the header into a local array, notes that it was read, and returns the size. All the judging happens after ReadMemoryImage returns. If no header arrived, which covers a failed area base or header request, the result is false and nothing else happens. An image that has records but is too large also gives false and leaves the pool alone, as before. If the read reports Invalid, meaning no signature or no records, the phone has no image, so I clear the pool, reset FChanged, signal Changed and succeed, which is what the old path did through its early Clear. A failed chunk, or a first chunk whose opening bytes differ from the judged header, returns false before any assignment. Only after all those checks does the buffer become FImage. This also removes the copy of the previous image and the restore path, because the pool is never disturbed before the outcome is known. The signature-and-Count test is now needed both inside the rule and afterwards, so I give it a small helper in an anonymous namespace.

I compare the whole header, not just Length. Any difference means the chunk is not the image that was sized. I deliberately do not also check that the records parse. A broken image is still kept as the phone's and just not listed, as the existing comment says.

Alongside this, ParseImage loses its pointer argument and works on FImage, so its declaration and its callers need a look. The test that called ParseMelodies now calls ParseImage. The data-file part, LoadFromStream and SaveToStream, moves to its own file, qvdp_image_pool_section.cpp. With it go this file's includes of the exception header, pool_texts and stream, and the opening comment narrows to the phone side.

The test should, for both the language and the ring-tone pool, first read a good image. Then it puts a different image on the phone and rewrites the Length in the second read answer, which is the first chunk, using values such as 0xFFFF and 0x2000. The read must fail. FImage and the names must equal what they were before. The kept pool must save to a stream and load back into a fresh TQVDP_ALL as the same bytes.